In the table designer, if I change a field's display name, size, type, default value or another property and then click a different row or switch tables, my edit is silently lost. Only a changed field name is caught today. I should be asked whether to keep or drop any unsaved panel edit, or to stay. The grid should keep showing the row the panel shows.

Today `LoadRow` replaces the panel with the clicked row's field without checking what was typed. `TakeTypedField` treats an update-mode panel as untouched when the trimmed name still equals the selected field's name. So changes to the other boxes are dropped without a question. The grid hooks NM_CLICK and NM_DBLCLK. Nothing moves the grid selection back to the row the panel shows, so after a Cancel the two can disagree. The view also has no hook to run before its table goes away.

I will record what the panel boxes show (text, check state and selection) when a field is loaded, and compare against that record later. Comparing each box with the Field's own properties would mean per-type conversions for size, precision and foreign-key combos. The snapshot catches any change and also covers the foreign boxes.

`LoadRow` returns early when the row is already selected or the user cancels. The loading work moves into a separate step. The view base gets a `MayLeave` hook that defaults to true. The dialog reads the texts, asks the designer, re-shows, and syncs the grid to `GetSelectedRow`.

Tests should pin down three cases. Changing only the size and picking another row asks the question. An untouched panel switches silently. Cancel keeps the row.